The UI tests depend on two separate helper headers (appdriver and panelsdriver) as well as the shared UI harness. They use different names for the same control queries, and several tests write screenshot files as a side effect. I want every UI test to go through the single harness with one set of names, and the tests should leave no stray image files behind.

This image-import test includes both the harness and the app driver. It reads the width field through controlText, and at the end it writes a screenshot of the main window to a PNG. Other tests do the same thing with isChecked, isEnabled, clickFrameItem and paneltest::setDocument. The panel tests already call enabled, checked and textOf, from the panel driver. So the real problem is two vocabularies for one job, and the way out is to make the harness the only one. I am keeping the harness names (textOf, checked, enabled, setDocument, selectFrame) and dropping the driver includes. A compatibility shim would just keep both sets of names around.

In this file that means including only the harness, switching controlText to textOf, and deleting the saveWindowScreenshot call. That call asserted nothing and only left a file on disk. The assertions on g_document's screen size and on the width field text stay exactly as they are. Before the driver headers go away, I still need to check that textOf returns a std::string, so the comparison against std::to_string(screenWidth) still compiles.